DRC markers store each violation only as one finished sentence of text. Callers such as tests, the JSON export and anything filtering by net have to parse that string to get the measured value, the limit or the items involved. Markers should carry these facts as data, and the readable line should still be available.

Today a DrcMarker holds the file, location, severity, check name and a single `text` string such as "rotation 180, required 0: R3". This component-check test compares that string directly. Other tests dig through it with `find` to learn which nets a marker touches. That is brittle, and it keeps consumers from using the numbers. So I am giving the marker structured fields: a measure name, measured and required values, and a list of DrcItem entries with component, pin and net. The sentence then becomes something `markerText` derives from those fields rather than something the marker stores. The alternative of keeping `text` alongside the new fields would risk the two drifting apart.

With `text` gone from the struct, every test that reads `.text` has to call `markerText(marker)` instead. That includes this Pin1Orientation assertion, whose expected string stays the same. The format is where the edge cases sit. Whole numbers must print without a decimal point, since "180" and not "180.0" is expected. An item that has a component but no pin, like "R3", must read without a dangling dash. Empty fields mean "none", and an item with nothing at all reads "(unnamed)". Tests should check that the derived line matches these strings exactly and that the raw fields hold the right values. The JSON writer probably needs a look too, since it now emits the fields along with fileName and text.